Several test files have lines that run past the project's formatter column limit, and their include order is not alphabetical. As a result, running clang-format over the tests rewraps them and makes noisy changes. The tests should already match what the formatter produces, so that later edits show only real changes. Tables whose hand layout reads better should keep that layout.

In the limits-parsing tests, a few EXPECT_EQ lines compare a note against a LimitsNote literal with a long message. Examples are "the asymmetry toggle has no limits; line ignored" and the two "rest of the line ignored" notes for lines 4 and 5. These lines are too long for the column limit the formatter enforces, so running it reflows them. I am breaking each one after the first argument and aligning the second argument under the opening parenthesis, the way clang-format would. The notes' line numbers and texts stay exactly the same, so every assertion pins down the same behaviour as before. Nothing in the parser needs to change.

The same cleanup goes through the other test files. Long streamed messages move to a continuation line. The ImportTemplate include is sorted after GearTables. The kPageCommands array is realigned, and the one-line AnyEditorVisible helper is split. For the fuel row table and the table of selection-change ways, I would rather fence the hand layout with clang-format off/on comments than let the formatter scatter the rows. Running the formatter afterwards should produce no further edits, and the test suite should pass unchanged, since only whitespace, include order and comments change.